The detector thread-race test carries a lot of bookkeeping that says little. It keeps seven separate per-callback counters and five free-standing handler functions. The final checks only ask that no callback ran after destroy, that nothing malformed was reported, and that something was reported at all. The extra tallies make the test harder to read without making it stricter. I want the test trimmed to exactly what it asserts, with the same coverage. That means the same byte touching of speech chunks, the same chunk-size, digit-count and stop-cause checks, and the same after-destroy detection.

Today the race test defines a Counters struct with two atomics and seven plain ints: speech, bad_sizes, stops, bad_stops, dtmf, starts and noinput. A free CountersOf function fetches the struct through mpf_sdi_obj_get and bumps after_destroy if destroyed is already set. Five named handlers (OnNoinput, OnStop, OnStart, OnSpeech, OnDtmf) each increment their own counter. OnSpeech also reads every byte of the chunk and flags sizes that are not a multiple of 160. OnDtmf flags a strlen that differs from count, and OnStop flags a completion cause other than stopped. At the end the test expects zero after-destroy callbacks, zero bad_sizes, zero bad_stops, and a positive sum of all five activity counts.

The per-kind counts are never checked on their own. The test already says why: which paths a run reaches depends on how the two threads interleave on a loaded machine. That makes them dead weight. Keeping them separate only invites someone to assert on one of them later, and that assertion would be flaky. The two "bad" counters also split one idea in two for no gain, since both just mean "the detector reported something that cannot be".

So I fold the activity counts into a single reports count and merge bad_sizes and bad_stops into one bad count. Counting reports belongs in the accessor, because every handler calls it exactly once. That makes it natural to turn CountersOf into a static member, Counters::Of, that checks destroyed, bumps after_destroy, increments reports and returns the struct. With that, each handler shrinks to a line or two. They can be captureless lambdas assigned straight into the handler table, which convert to the plain function pointers the C API expects. That keeps each check next to the hook it belongs to, and drops the separate function definitions.

I could have kept the named functions and only merged counters, but the lambdas read better at the point where handlers are wired up. Non-capturing lambdas cost nothing here. Each check adds a bool into bad. The speech chunk is still fully touched through a volatile pointer before the size check, so a dangling chunk pointer still gets read. The touch now comes ahead of the call to Of, which is harmless since that order does not matter for correctness.

On thread safety: reports and bad are plain ints written only by the media thread's callbacks, and they are read after media.join(). The join gives the needed ordering. I'll say that in a comment on the struct so nobody thinks they need to be atomic. destroyed and after_destroy stay atomic because destroy happens on the control side. Noinput and start callbacks now count only as reports, as before they only counted as activity.

The final expectations become after_destroy equals zero, bad equals zero and reports greater than zero. These pin down the same guarantees as before: no callback after destroy, no malformed chunk sizes or digit counts, no stop reported with a cause other than stopped, and at least one report of any kind. Nothing in the detector itself changes. The setup, params and the thread body further down the test stay as they are.